Clip-event handlers attached to placed sprites (onClipEvent actions) never run. The sprite ignores the clip actions it is given and reports no event as handled. Placed clips should register their handlers and run them from the action queue, so that authored clip events take effect.

Today AddDisplayObject throws away its clipActions argument. GMvSprite::OnEvent always returns false, except that it marks the sprite unloaded on Event_Unload, and ExecuteEvent forwards to OnEvent and then also marks the sprite unloaded on Event_Unload. The handler storage belongs on GMvASCharacter, not on the sprite, because buttons and text fields carry clip events too. So the base class gets a virtual ExecuteEvent that runs the registered handlers, and the sprite overrides it. Inside that override it holds a GPtr to itself, since a handler may remove the sprite, and it still marks the sprite unloaded after an unload. OnEvent changes as well: when a handler exists, it queues the event at AP_Frame so the handler runs after the frame's tags. OnEventLoad uses AP_HighLoad when a load handler is present.

I also need a private helper that attaches the clip actions when a character is placed, and it is declared next to CreateCharacter. A MaxNesting constant caps how deep nested clips can go. RunActionBuffer has to take a GMvASCharacter target. Tests should check three things: an onClipEvent(load) gets queued at the high-load level, a missing handler still marks unload, and a sprite that removes itself inside a handler survives until ExecuteEvent returns.